The command-line test for a running client only checks that adding and cancelling a whole meeting from the terminal arrives as pushes. It never covers cancelling a single occurrence of a recurring meeting. Today nobody verifies that `cancel <id> --occurrence <start>` issued from another process reaches the open client as a per-item push with the right period. The end-to-end test should cover that path. It should confirm that the push arrives, that it names the cancelled day, and that it comes in the expected order after the series itself is announced.

The test `ChangesReachARunningClientAsPushes` records schedule, invitee and meeting-gone events from the meeting model. It runs `add` and then `cancel` through the CLI, and checks that the recorded ids come in exactly that order. A recurring series, and the single-occurrence cancel on it, never run in this test. If the external-change path dropped or misrouted a per-occurrence change, nothing here would fail. `MeetingService::OnExternalChange` forwards a matching change through `Notify` and logs a mismatch at level 1. I am also adding a level 6 trace on the success path, so a run can show which meeting another process touched.

I extend the existing test rather than writing a new one, because it already has the running client, the recorder and the `Run` helper. The recorder now also listens for `kMeetingItemPush`. After the first cancel I add a daily series with `--count 3` and wait until `kSchedulePush` has been seen twice. That confirms the series reached the client before anything is cancelled. I then cancel the second day by passing `--occurrence` with the start time from `At("UTC", 2026, 3, 3, 9, 0)` and wait for an item push. I am assuming the occurrence is keyed by its start timestamp, so I check that the push's `period_id` equals the same number as a string. Whether the service actually fills `period_id` that way needs a look before I rely on it.

The final check on the ordered id list now ends with a second schedule push followed by the item push. This pins down two things. Cancelling one occurrence must not produce a meeting-gone push. The series add must produce no extra invitee push, which I should confirm against the service's add path. Each wait keeps the existing 10000 ms timeout.